Row counts shown for a ledger are truncated to 32 bits. A table with more rows than a 32-bit integer can hold reports a wrong, even negative, object count. The counts should come back at their full stored width so large ledgers report true numbers.

Both CountRows overloads read FCount from ledger_counts into an int64_t. They add the pending delta from counts_->Pending, then narrow the sum with static_cast<int32_t>. The table holds 64-bit counts, so the narrowing is the only place a large count goes wrong, and it does so silently. I'll widen both declarations and definitions to int64_t and drop the casts. Clamping at the call sites instead would still print a wrong number, so it is no fix.

Callers have to follow. PrintLedgerInfo keeps its per-type count in an int32_t n, and that becomes int64_t. The per-class loop streams the result straight out, so it needs nothing. Other callers of CountRows probably exist and still need a look for int32_t storage or comparisons. A test should seed a count above the int32 maximum, plus a pending delta, and check that the exact sum comes back for both the unscoped and scoped overloads.